A freshly created cc.Scene has no camera, and scripts get nil from getDefaultCamera(). Scripts ported from cocos2d-x expect every new scene to come with a default cc.Camera already attached as its child, so that the scene can be rendered. A new scene should own such a camera, and it should show up in the scene's child list and z-order like any other child.

Right now cc.Scene:create() builds an empty node, and the service-row test pins that getDefaultCamera() returns nil. I want every scene to create a cc.Camera at construction and add it as a child, so getDefaultCamera() returns it, tolua.type reports cc.Camera, and its getParent() is the scene. Making it a real child rather than a hidden field means it appears in getChildren(). That matches cocos2d-x, where scripts iterate children and expect the camera there. It also shifts indices, so tests that assumed an empty scene have to change. In the node-scene test the first added node moves from kids[1] to kids[2] and the second to kids[3]. The camera's local z order is 0, so after sortAllChildren the order should read -1, 0, 5.

The old test looked up getChildByTag(-1) and got `a` back only because `a` was the first child with the default tag. With a camera in the list that default-tag lookup is likely to hit the camera first. So I give `a` an explicit tag of 7 and look that up instead, which tests the lookup directly. The tests should pin the camera's type, its parent, and where it sits in arrival order and sorted order. cc.Camera:getDefaultCamera() with no running scene should stay nil.